A data loader constructed without an explicit balance engine cannot read trial balances or financial statements; it always reports the engine as unavailable. At start-up the application should install a real engine that such loaders read through, and tests need a way to substitute their own.

Today installBalanceEngine only installs the seam hooks, the TBalanceEngineSetup object that forwards SetSikinguriRecord. No engine object exists globally, so a TZaimuDataLoad given nullptr has nothing to fall back on. The loader's fallback lookup probably still needs a look. I'll add a file-local IBalanceEngine pointer. installBalanceEngine creates a function-static TBalanceEngine from BalanceEngineOperations.h and points the global at it. installedBalanceEngine() returns the pointer. installBalanceEngineOperations lets tests put in a recording engine, or nullptr to get the unavailable case back. I'm using a plain setter, not a scoped guard, to match the existing seam style.

Edge cases: before start-up, or after a reset to nullptr, the getter returns nullptr, and the loader must then still throw EBalanceEngineUnavailable. Tests that install an engine have to restore nullptr, so the unavailable test also resets it first. Tests should check that a null-engine loader's ReadSisanhyo records the Sisanhyo call and then CalcPeriods on the installed engine. A failed reading should throw ELedgerError before any period calculation.